A scroll panel and its scroll bar ignore each other. When the view scrolls, the bar's range, position and enabled state never change, and moving the bar does nothing to the view. A scroll bar placed on another panel of the same page is also never picked up, so a page that pairs a scrolling view with a bar in a side panel cannot be used with the mouse. The bar should follow the view, and the arrows, page areas and thumb should drag the view, stopping at the end of the content. Nothing should be left pointing at the other side when either one goes away.

Today `VZCScrollPanel::AttachScrollBar` only stores the pointer in `m_ScrollBar` and calls `TellScrollBar(1)`. That function is empty and still carries a FIXME saying the bar should follow the view. Nothing runs in the other direction either: the panel never hears from the bar. Nothing finds a bar on its own, so a page whose bar lives in a separate side panel gets no link at all. The destructor only nulls the pointer, and that is harmless only because nothing was ever hooked up.

For the bar to talk back, the panel has to receive its notifications. The bar already has a listener slot holding a `VZCDisplayObject` and reports changes through `Notify` with codes such as `VZCScrollbar::kNotifyValue` and `kNotifyGoing`. I will use that slot instead of adding a new callback type or a subclass of the bar. The panel is probably not a display object, so it can't sit in that slot itself. I'll add a small private listener object, owned by the panel through a `unique_ptr` and created the first time it is needed. It forwards a value change to an `OnBarMoved` handler and a "going" notice to `OnBarGoing`. Because a `unique_ptr` of a class defined only in the .cpp needs the constructor and destructor there, the header has to forward-declare the listener, declare the constructor out of line, and declare the new `QueryObjects` override and the two handlers.

For discovery, I'll override `QueryObjects`. After the base succeeds, and only if there is no bar yet and the panel has a page, it walks the page's other panels and their objects. It takes the first `VZCScrollbar` with no listener, target or controller. Taking only an unclaimed bar keeps the panel from stealing a bar something else already drives.

`TellScrollBar` will set the range to 0 through max(0, content height minus view height), and the page step to the view height but at least 1. It sets the value to `m_Scroll.m_Y` only when the two differ, so the bar doesn't echo a change it just made. If the bar's listener is no longer ours, another object has taken it over, and the panel drops its pointer instead of fighting for it. `OnBarMoved` ignores the bar when the content fits or the value already matches. Otherwise it calls `MoveView` with the value passed through `Within`, so the thumb or page area can't push the view past the foot. I still need to check that the scrolling paths actually call `TellScrollBar` after a move.

Lifetime needs care on both sides. When the bar announces it is going, the panel clears `m_ScrollBar`. When the panel changes bars, it removes its listener from the old bar, but only if that bar still points at our listener. The destructor then calls `AttachScrollBar(nullptr, 0)`, so no bar is left holding a listener that is about to be freed. On attach, the bar is disabled when `m_Fits` says the content fits and enabled otherwise. I still need to check whether anything updates that state again when the extent changes later.

A test should open a page with a scroll panel and a bar in a separate side panel. It should check that the panel adopts that bar. Then it should check that the down arrow moves the view and the bar's value by one line step, and that each page-area click moves the view by one view height. The view should stop at content height minus view height. Dragging the thumb to the top should bring the origin back to 0. Screen checksums that include the bar's new appearance will need to be renewed.